When the game is started by a lobby as a joiner, start-up searches for the host for up to 15 seconds. For that whole time the program's window gets no messages. Keys, paints and the close box all go unanswered, and asking the program to quit has no effect until the search gives up. The window should stay served while the search runs. A close or quit asked for during the search should end the search at once and leave nothing connected, with no error line about a failed start. The program should then shut down the normal way instead of continuing to start.

In stdWinApp_Main, `stdWinApp_game.startup(commandLine)` runs before the message loop exists. A lobby join inside startup loops in stdNet's Request and stdNet_EnumSessions with platNet_Wait slices. Nothing pumps window messages there, so the window is frozen. stdNet has no way to learn that a quit was asked for. The message loop only sees the close once startup is over, which can take the full search time.

stdNet cannot depend on the window code, so I'll give it a plain callback, stdNet_SetWaitHook. It runs after each wait slice while a lobby join is searching and answers false when the program is to end. On the window side, stdWinApp_ServeWhileStarting drains the queue with PeekMessage. The dialog, translate and dispatch steps now in stdWinApp_HandleMessage move into a shared stdWinApp_Dispatch so both paths behave the same.

WM_CLOSE and WM_QUIT need care. I must not dispatch the close, because the window procedure would tear things down while the game is half started. So I post the close back with the same hwnd and parameters, or repost the quit with its code, and return false. The main loop then finds it after startup and ends the program the usual way. On the stdNet side, a latched lobbyQuit flag stops the enum rounds and the request loop and skips the "cannot be found/joined" lines. If JoinSession fails because of the quit, it reports no reason. stdNet_LobbyConnect clears the error and returns a distinct value, -2, so callers can tell a quit apart from -1. The hook is installed only around startup and cleared right after.

A test should run a headless window with a join to an address that does not answer. It posts a key and a close on the third wait. The test checks that the search stops on that same wait and never waits again, and that the result is the quit value with an empty error line and no open port. The key must reach the window procedure while WM_CLOSE must not, and WM_CLOSE must still be waiting in the queue.